Two wipers whose outer circles cross above the glass's top edge, rather than on the glass, get a broken outline. The ring is built from each outer circle whole, so it crosses itself, does not close, and every wiped share reads 0. Shares are also wrong for a test area that does not hold the point they are measured around: a sliver over the inner circle's hole reports the hole's 46 % where the band covers 54 %. A point on or beyond a test-area plane still yields a figure. Calls that fail quietly hand back 0. Each such failure should instead return a distinct status and leave a "not calculated" or "not created" message in the status area.

Today HM_VD_WS_calculate_percent and HM_VD_WS_create_wiped_area fail without telling the caller. The bad-curves test only checks that the share comes back 0 for unsound input and ignores the return value. The blade-longer-than-twice-the-arm test calls a wrapper and checks only that the lists are empty. I want each failure to name its cause. A loop that does not close, one beside the band, or the outline drawn twice should give HM_VD_WS_2003_NO_OUTLINE. A repeated curve, five curves, or a count past the array should give HM_VD_WS_2003_BAD_INPUT. An outline that cannot exist should give HM_VD_WS_2003_NO_CIRCLE. Each should also leave a status text that starts with "wiped percentage not calculated" or "wiped area not created". So the `sound` flag in the case table becomes an expected status.

The top-edge case fails because the outline is assembled from whole outer circles. When those circles cross above the glass, each one runs off the top edge and the pieces no longer form a loop. The fix in the wiped-area code is to follow the glass's boundary edge from where outer circle 1 leaves to where outer circle 2 comes back. That probably needs a way to find which boundary edge holds a point and to handle a corner between two edges. The test uses a planar sheet 250 up its slope, pivots at y = ±120 and 100 up, arm 150 and blade 100. The outer circles then cross 10 above the top edge and leave it at y = ±(120 + √(200² − 150²)). I expect 8 curves for tandem and 7 for opposed. Every curve's last point should meet the next curve's first. The outline should not cross itself. Curve 1 should end on the top edge where circle 2 returns. Its points off that edge should lie 200 from pivot 1.

To check shares I compare against geometry I can compute independently. On a planar glass a polyline through the points trims along exactly that polygon. So the expected share is the polygon's area inside the test rectangle. I get it by clipping the polygon against each side in turn and taking the shoelace area. As a guard against the ring itself being wrong, I also sum a fine grid over the bands, with tandem keeping inner circle 2's disc where it lies in wiper 1's band. That sum must match the ring's area within the glass to 0.5 %.

The away-from-the-point bug comes from the trim around the keep point. It keeps only the one region nearest that point, whichever side of the outline it is on. The share should instead be everything the test area has in common with the glass inside the outline. I pin this with one wiper of arm 200, blade 100. There are three slivers: one over the hole's middle, one crossing the inner circle to one side, and one across the whole band with unwiped glass beyond the outer circle. The sliver under the top edge in the two-wiper test covers the same bug.

A keep point on a side's plane or beyond it makes the trims keep glass outside the area, so it should be refused with HM_VD_WS_2003_KEEP_OUTSIDE, a share of 0, and the message "wiped percentage not calculated: the point of the test area lies outside its planes". The test puts one point on the lower plane at 60 and one at 450 beyond the upper plane. A point inside at 200 should still give the half annulus. Because the example chose its point at the middle of the sides, that point could land on a side, so the example has to walk the point into the area.

Every test ends with expect_settings_restored(), so the new failure paths must restore the host settings as the successful ones do. The range test of real cars gains low glasses whose outer circles cross just above the top edge. It also gets a finer grid, so those shapes are covered at real scale too.